own_exe gives back an empty path when GetModuleFileNameW fails instead of raising, while the GLFW loader keeps its own stricter copy of the same lookup. There should be one executable-path lookup that returns the whole path, however long, or raises SystemError. Code that already holds a Windows error code should report it directly rather than through local workarounds.

Today own_exe fills a fixed 32768-character buffer and resizes to whatever GetModuleFileNameW returns, so a zero return becomes an empty path and no error is raised. The GLFW loader's executable_path already does this properly: it starts at MAX_PATH, raises on zero, treats a return that fills the whole buffer as a cut-short name, and doubles the buffer. I move that loop into own_exe, document that it raises SystemError, and make glfw_api use own_exe so only one copy remains. In the offscreen GL code, a local fail helper exists only to put a saved code back with SetLastError and call raise_last_error. That code is captured before cleanup such as wglDeleteContext can overwrite it. I call raise_system_error with the DWORD directly at the wglMakeCurrent, wglCreateContextAttribsARB and release sites, and drop fail. raise_system_error has to take a DWORD without a cast, so the static_cast<long> calls in write_new_file go too.

A test should patch GetModuleFileNameW in two ways. One imitates a path longer than the buffer, answering with the buffer's size and ERROR_INSUFFICIENT_BUFFER; own_exe must return the full path. The other refuses with ERROR_ACCESS_DENIED; own_exe must raise SystemError with that code and a message starting "GetModuleFileNameW failed: 5 ".